The pseudo-terminal test helper writes to its master end with a plain blocking write. When a test pushes more bytes than the terminal can buffer and the reader on the other side stops draining, or never starts, the writing thread blocks forever. The test run then hangs instead of failing. Writes should still wait while the terminal is full and the reader is catching up. If nothing drains for a bounded quiet period, the write should give up and report failure so the broken test fails cleanly. Reads and writes should share that quiet period.

Today `writeToMaster` loops over a blocking `::write` on `m_master`. It retries on EINTR, fails on any other error or a zero return, and has no time limit. `readFromMaster` already stops after a `quiet` period that defaults to five seconds, so only the write side can hang. One test around the reader now writes more than one hand-over's worth of bytes (kChunkSize times kChunksPerHandOver plus 5000) from a far-end thread. If the reader misbehaves, that thread stays stuck in write() and the `join` never returns.

I'll make the master descriptor non-blocking in the constructor, with fcntl F_SETFL plus O_NONBLOCK, right after openpty succeeds. A positive return advances `written`. EINTR retries. EAGAIN means the terminal is full, so I poll for POLLOUT with the quiet timeout. A poll that times out or fails returns false, and so does a zero return or any other errno. This is better than an alarm or a side watchdog thread: the timeout then measures silence from the reader, not total time, so a slow but live reader still gets all its bytes. I'll pull the five seconds into a shared `kQuiet` constant and use it as the default for both writes and reads.

Making the master non-blocking also touches `readFromMaster`. It probably polls before each read already, but I should check that it treats EAGAIN correctly. The benchmark's plain-read path also opens a PtyPair and needs the same check. A test should pin down two things: a large write with a live reader delivers every byte in order, and a write nobody drains returns false after the quiet period instead of blocking.